The content-stream decoder that stops once a shared byte budget is spent, and the signal it throws when a limit is passed, live privately inside the clipping code. Other PDF content readers need the same capped decoding, and it should come from one shared implementation, not separate copies.

Right now the file's anonymous namespace defines an empty LimitReached struct and a CappedContent class derived from qpdf's Pipeline. Its write appends decoded bytes to a target string and subtracts them from the shared budget. It throws LimitReached when a chunk is longer than what remains, so a chunk that exactly uses up the budget is still accepted. finish does nothing. Because both types are private to this file, any other code that decodes page content under a limit would have to copy them. Two copies could drift apart in budget handling or in which exception the callers catch.

I'll move both types unchanged into a shared model header and pull them back in with using-declarations. The rest of this file, including its throw sites, catch handlers and the operand limit, then keeps its current form. The direct Pipeline include probably becomes unnecessary here once the shared header provides it, though I should confirm that header includes it. Because the types live in a header, they must not sit in an anonymous namespace. A LimitReached thrown from shared code has to be the very same type this file catches. The header needs to be reachable from this module's include paths. Tests should check that clipping still stops cleanly once content passes the budget and still succeeds when the content exactly fills it.